The JSON form-file reader carries a few rough edges that make it harder to maintain than it should be. Opening an array applies its own "must be an object at the top level" rule, although the general value-placement step already refuses anything but an object there. The source name is also copied into a temporary string only to be passed along. Some lines are long enough to hurt reading. The wanted outcome is the same behaviour, including the same error message and position for a top-level array, from simpler and more uniform code.

Right now `start_array` checks `depth_ == 0` and throws `NotAnObject` itself before calling `enter(json::array())`, then returns true. `enter` is a void helper that checks the depth limit, calls `place`, bumps `depth_` and records the container in `open_`. The other container callbacks go through `enter` and `leave` more directly, so arrays are the odd one out. Since `place` is what refuses a non-object value at the top level, the explicit check in `start_array` repeats a rule that already exists. I want `enter` to return true so `start_array` becomes a one-line delegation like `end_array`, with a short comment saying where the top-level refusal happens. I still need to confirm that `place` throws `NotAnObject` for an array at depth 0, so `parse_bag_json` still reports "a form file holds one JSON object" at the first token's position.

One ordering detail changes. Before, the top-level array check ran before the depth-limit check. Now `enter` tests `depth_ + 1 > max_depth` first and only then calls `place`. At depth 0 this only matters if `max_depth` were below 1, which probably never happens, but I should check the constant's value.

In `parse_bag_json` the `std::string source` copy of `source_name` is there only to feed `raise_form_error` and `key_where`. I plan to pass `source_name` directly, which depends on both taking a `std::string_view` or something it converts to. Those signatures still need a look. The long `problem(...)` call for too many object members gets braces, and the `NotAnObject` message is split using a local `where`. Both are layout only. Tests should pin down that a top-level array, and a top-level scalar, still give the same message and position, that nested arrays still parse, and that errors raised for a key still name the source.